The branch-matrix helpers are static members of TreeRenderer. Framing, bounds and visibility code and their tests therefore depend on the whole renderer just to build two matrices. Spelling is also mixed: Randomise appears beside the panel's "Randomize". The helpers should stand alone, and the naming should be one consistent American spelling.

Today TreeRenderer owns two static helpers. BranchMatrix(record) rotates, then scales uniformly, then translates along local z by the offset. BranchMatrices(scene) applies it to Branch1Record and Branch2Record. Tree framing's TreeBounds, the subtree-radii tests, the matrix tests and the framing tests all reach these through tree_renderer.h. They only need pure math over SceneState, so I'll move both into a free-function header, core/render/branch_matrices.h, in the ramifex namespace. Callers then include only that. Inside TreeRenderer::BuildBranchMatrices I'll qualify the call as ramifex::BranchMatrices so it stays clear it no longer refers to a member. The math stays exactly as it is.

Alongside that, I'll rename RandomiseRecords to RandomizeRecords, SceneEditor::Randomise to Randomize, frameAfterRandomise_ to frameAfterRandomize_, and the test helper Randomised to Randomized, and fix the header comment. Every test caller needs the same rename. The existing BranchMatrix and SubtreeRadii tests already pin the composition order, the zero-scale collapse and the NaN radii, so they should pass unchanged against the free functions.